Reading a bridge message is slow when it carries long text values. The JSON library reads strings one byte at a time, so a request body of about a megabyte takes tens of milliseconds. A message whose arguments are read lazily can also be parsed twice. I want these messages read much faster. The change must not alter what is accepted, what is refused, or the values produced. A message nested deeper than the bridge's depth limit must still get its own "too deep" refusal, kept apart from "malformed bridge message", and lazily read arguments must still name the command they were routed by.

Today `parse_bridge_message` first runs `json_nesting_depth` over the text against `kBridgeMessageDepthLimit`. It then hands the text to `nlohmann::json::parse` and pulls `cmd` and `args` out of the object. `read_unread_arguments` does more work. It counts the depth of the whole message, then parses only the slice at `offset`/`length` that `read_bridge_message` recorded. If that slice is not a single value, it falls back to `parse_bridge_message` on the whole text. That fallback counts the depth again and parses everything a second time. All of this reading goes through the library's string handling, and the cost grows with every byte of a long string argument.

The cause is the per-byte string reading in the library, not anything specific to the bridge. So the fix belongs in a shared JSON reader under util. That reader scans long strings eight bytes at a time and leaves the rest of the text to the library. It accepts and refuses the same texts as `nlohmann::json::parse`. The depth check moves into it too, so one call refuses deep texts before parsing them. It reports why it failed through `Error::code` using a `JsonRefusal` value. In `parse_bridge_message` I map `JsonRefusal::too_deep` to `too_deep()`. Any other failure, and any value that is not an object, becomes `kMalformedBridgeMessage`. The handling of `cmd` and the move of `args`, defaulting to an empty object, stay as they are.

With fast reading, the slice-then-whole strategy in `read_unread_arguments` no longer makes sense. In the worst case it paid for two parses just to avoid one. I read the whole message once through `parse_bridge_message` and keep the existing check that it names the routed command. If the arguments are one value, this reads the same thing. If more members follow them, it reads those as well, which the fallback already did. The slice length is then unused, so `UnreadArguments` shrinks to the message and the offset. I need to check every other place that builds or reads that struct. `read_bridge_message` stops computing `length`.

`json_nesting_depth` moves out of this file. Its declaration moves from the call-message header to the util header, which the call-message header now includes, so existing callers should still find it. The `<algorithm>` include here becomes unnecessary. The depth is still counted over the whole message text, so the refusal threshold does not change.

Tests should pin down several things. A message nested deeper than 512 still gets `too_deep` from both `parse_bridge_message` and `read_unread_arguments`, and a message nested exactly 512 levels is accepted. Non-JSON and non-object texts give the malformed refusal. A non-string or missing `cmd` gives its own message. Arguments followed by further members still come through whole. A lazily read message whose command does not match its routing is refused. Finally, long string arguments must produce values identical to the library's. That includes strings with escapes, `\u` surrogate pairs, non-ASCII bytes, and a string just shorter than `kLongJsonString`.